Extracting results from large result pages is slower than it should be. Every entry copies its preview and name through the space-collapsing routine word by word, even when the text is already clean. Plain-text conversion handles a page one character at a time. Each template value is allocated anew for every step. Separately, engines that build their link from a captured value (the file name) fall back to showing the encoded address as the result's name. Extraction should be cheaper on the common case. A nameless entry with a built address should be named by the value it was built from, for example "01 Blue Bossa.mp3".

Today `StoreValue` sends every preview through `CollapseSpaces(kMaxEntryPreview + 1, PlainText(...), kWordSize)`, and `ExtractEntry` does the same for the name with `kDirectedNameMax + 1`. Most previews and names are already single-spaced, short-worded and within the limit, so that word-by-word copy mostly rebuilds the string it was given. `PlainText` always decodes entities into a new string and then pushes that result one character at a time, skipping from each `<` to the next `>`. `ExtractWithTemplate` declares `name` and `value` as fresh locals, so their buffers are allocated again on every call, and a page has many entries.

For the collapse step I want a single read-only pass that decides whether `CollapseSpaces` would hand the text back unchanged. In that case the string is returned as is, moved rather than copied. The pass has to be conservative. It rejects empty text, a leading or trailing space, and text whose size plus one reaches the destination size, since that would be cut. It also rejects two spaces in a row, any NUL, any byte from tab through carriage return (vertical tab included), and any word that reaches `wordSize` characters. I prefer this over rewriting `CollapseSpaces` itself, because that function is probably used elsewhere and its exact rules stay the single reference. The risk is drift between the two. I still need to check that `CollapseSpaces` treats no other byte as a space and handles nothing else specially, such as a non-breaking space, or the quick path would keep text that the slow path changes.

In `PlainText`, text with no `&` and no `<` has nothing to decode or strip. It can be returned directly, cut to the smallest of its size, `max` and `kPageTokenMax`. That matches what decoding would have produced, assuming `DecodeHtmlEntities` only cuts at `kPageTokenMax` when there is nothing to decode, which I should confirm. Otherwise I keep the decode and copy the text between tags in whole runs, with each run limited to the remaining room under `max`. The old loop treated a `<` with no closing `>` as text. Once one `<` has no `>` after it, none of the later ones do either, so appending everything that remains gives the same result.

Making `name` and `value` thread-local keeps their capacity between calls. This only holds if `TemplateStep` overwrites both strings rather than appending to them. It also needs `ExtractWithTemplate` never to reenter itself on the same thread. Both still need a look.

For the name fix: when `rules.urlAsCaptured` is set, `StoreValue` stores the stripped captured value in `scratch.url`, and the address is then built from it and resolved. I save that captured value before the url is overwritten. If no name was given, I cut the name from the captured value, and only otherwise from the final url. The result still goes through the same collapse with `kDirectedNameMax + 1`. Other engines keep taking the name from the url.

Tests should compare the quick collapse path with `CollapseSpaces` on the boundaries. That means text one character under and at the size limit, words of `wordSize - 1` and `wordSize` characters, and double spaces, tabs, a vertical tab, edge spaces and empty text. For `PlainText` they should cover text without markup cut by `max`, tags, entities, an unclosed `<`, and a cut that falls in the middle of a run. An engine with `urlAsCaptured` and no name should get the captured file name, not the encoded address.